The set of calls the lifecycle hooks make outside the shell is a bag of four optional callbacks. Any of them can be left unset, and nothing stops that at compile time. An unset callback other than the traffic-light one throws on the first focus change or exit. Unsetting the traffic-light one quietly means "no buttons", so the window event handler carries a null-check just for that case. I want every implementation, whether the shipped application's or a test's, to be forced to supply all four calls. That way a missing one is a build error rather than a runtime surprise, and the event handling no longer needs special cases.

Today `LifecycleCalls` is a struct of four `std::function` members. `DesktopLifecycleState` holds a const copy of it and builds one from `shipped_calls()` by default. The handlers call `remote_bridge_set_focused`, `remote_bridge_disconnect` and `kill_descendant_processes` straight through, which means an empty function throws `std::bad_function_call`. `place_traffic_lights` goes through a `place_buttons` helper that skips it when it is empty, and the header documents "Unset: no buttons." So the contract is partly enforced by convention and partly by a null-check, and a test that forgets one member only finds out when that path runs.

I'll turn `LifecycleCalls` into an abstract class with four pure virtual const methods and a virtual destructor. Because the class is polymorphic, the state must own it through a pointer, so it becomes `const std::unique_ptr<const LifecycleCalls>`. The explicit constructor takes a `unique_ptr`, and the default constructor makes a `ShippedLifecycleCalls`. That class lives in the anonymous namespace and forwards to `::remote_bridge_set_focused`, `::remote_bridge_disconnect`, `shell::place_traffic_lights` and `shell::kill_descendant_processes`. `calls_of` dereferences the pointer, `run_exit_steps` goes through `->`, and `place_buttons` disappears because placing the buttons is now always a real call. An implementation that wants no buttons just does nothing in its override. I considered keeping `std::function` and asserting on construction that every member is set. It would still be a runtime check, so the interface gives the stronger guarantee for little cost.

Thread safety stays as it was. Both the pointer and the pointee are const and fixed for the application's life, and every method is const, so any thread may call them. The comment should say "call" rather than "read". The order in `run_exit_steps` has to stay exactly as it is: disconnect first, then set `quitting`, then kill descendants of our own pid. The header now needs `<memory>` instead of `<functional>`.

The lifecycle test currently fills in the struct with lambdas. It needs a `RecordedCalls` subclass that holds the shared `Recorder` and a `std::function<bool()>` reading the fixture's quitting flag, passed to `manage` via `make_unique`. The tests should keep pinning the recorded sequence. Disconnect should see `quitting=false`, and kill should see `self` with `quitting=true`. Traffic-light placement should be recorded per window label on focus, resize, scale and theme changes, and set_focused should be recorded only for "main".